The game has four spell orbs (fire, ice, earth, wind), but the player never sees them. They do not show on the HUD, they are not reset when the game restarts, and they are missing from the per-frame trace. Orb counts should appear on screen, return to their starting state on a restart, and be logged with the rest of the game state so runs can be checked.

Right now Game::Initialise sets up the camera and then the clock. A comment holds the slot where spells, enemies and the world are meant to be created, and nothing creates the spell manager there. I want TheSpellManager() called explicitly in that slot, so the manager exists before the clock and before anything reads it. That is better than relying on first use from the render or trace code. The orb display needs sprites from resources, so its setup belongs after the fonts are created and before the render target, where resources is already loaded. The comment should shrink to cover only enemies and the world.

Other code has to change as well. HudPass should draw the orbs through secondFont, guarded by a null check. The restart key should call ResetOrbs alongside resetting health and score. GameTrace should write the four orb values as an array after the player object. A trace test should pin down that the orbs array has four values in the order fire, ice, earth, wind, and that those values return to their initial state after a restart.